The fuzz harnesses no longer build. Several names they use unqualified, such as NotificationCounts, verifySdkToken, htmlToPlainText, isValidUtf8, makeRequestError and queryItems, now live in the model or net namespaces and do not resolve as written. The harnesses need to compile against the current namespace layout so fuzzing keeps running.

The decoder table, kDecoders, lists one decodeAnswer instantiation per response type. Almost every entry is already qualified, as net:: or model::. NotificationCounts is the one written bare, so it probably no longer names anything in scope now that the type lives in model. The fix is to write model::NotificationCounts, the same as the entries around it. Adding a using-declaration or opening the whole namespace would also work. I avoid both because they hide where a type comes from, and the table already qualifies everything else. The entry must stay in the same slot, because the decoders are probably chosen by index from fuzz input, and moving it would change which input reaches which decoder.

The other harnesses need the same treatment. The token check calls net::verifySdkToken, the HTML harness calls model::htmlToPlainText and net::isValidUtf8, and the request harness calls net::makeRequestError and net::queryItems. Any other fuzzers or tools that still use the old unqualified names need a look too. There is no behaviour to pin down here. The test is that every fuzz target builds and still runs through its corpus.